Looking up phrases by their first two characters gets slow when many phrases share the same second character. Their entries in the pair index pile into the same spot in the table, so lookups walk long runs of slots. Entries should spread across the table no matter which characters they share, and every lookup must still find the same phrases it finds today.

In IndexPairs and Matches, the key is the first character in the high 16 bits and the second in the low 16. The home slot is key * 2654435761u masked with pairMask, which keeps the low bits of the product. In a multiplication, the low bits of the result depend only on the low bits of the operands. For any table up to 65536 slots, the masked bits therefore see only the second character. Every pair ending in the same character gets the same home slot, and linear probing turns that into long chains, both while building and in Matches.

I will take the high bits of the product instead, shifting right by 32 minus log2 of the slot count. Every bit of the key reaches those bits. The shift is worked out once in IndexPairs as pairShift, and the table gains a PairHome helper so the build and the lookup cannot drift apart. pairMask stays for wrapping the probe.

One edge needs checking. If the slot count could ever be 1, the shift would be 32, which is undefined for a 32-bit value. So I need a look at where `slots` starts before the doubling loop.

A test should index many pairs that share a second character and confirm that Matches still returns exactly the same phrase ranges. It should also confirm that PairHome always lands below the slot count.